When a report is produced as JSON, the report builder still fetches the long human-readable description of every present CPU feature on every processor, even though the JSON output never uses those descriptions. Only the text output shows them. This is wasted work that grows with the number of processors and features. The report builder should read feature descriptions only when the chosen output will display them. Every other part of the report, including mnemonics, availability, counts and everything else, should stay exactly as it is for both output forms.

Right now ReadFeatureSet walks bits 0 through 31 of a feature set. It skips any bit whose index is kv::kNoFeature or whose feature is not available. For each present feature it stores the mnemonic together with feature->GetDescription(). ReadProcessor calls this for the standard, standard-extended, extended and power-management sets, and BuildReport calls ReadProcessor for each selected index. Nothing along that path knows which output form the caller wants, so descriptions are always fetched.

The clean fix is to carry that intent in the request. ReportRequest gets a boolean telling the builder whether descriptions are wanted, and it defaults to true so existing callers keep their current behaviour. The place that builds the request from Options sets it to false when the output is JSON. BuildReport passes request.descriptions into ReadProcessor, which passes it on to each ReadFeatureSet call. When the flag is false I still push the entry with its mnemonic but leave the description as an empty string. One alternative would be to drop descriptions after the report is built, but that does not avoid the calls, which is the whole point. Another would be a separate JSON-specific reader, but that would duplicate the bit walk.

Edge cases to keep in mind. The set of present features must be identical whether the flag is on or off: same mnemonics, same order, same count and the same available value. I also need to confirm that the JSON writer really never emits the description field. If it does, the JSON output would change from real text to an empty string, and that would be a visible regression rather than a saving. The captured modern decode attached after ReadProcessor is unaffected.

For tests, I want to build a report with descriptions off and check two things. First, every present feature keeps its mnemonic and has an empty description. Second, the feature lists match a report built with descriptions on, apart from the descriptions themselves. I should also pin down that JSON output is byte-identical before and after this change, and that text output still prints the descriptions.